The skinned list view and tree view each carry their own copy of the same look-applying code. It chooses the default or skin font and colours, sets the charset from the skin's resource strings, re-aligns the attached scroll bars in the new skin's thickness, and shows or hides a bar without triggering a resync. The two copies already differ only in trivial ways, and any fix has to be made twice. Both views should keep behaving exactly as they do now, taking this common look and scroll-bar handling from one shared place so they cannot drift apart.

In ChangeSkinData the list view does four things. With no skin entry (FIndex == -1) it restores DefaultColor and FDefaultFont. With a TqlDataSkinListView look it takes the font name, style and height from the look when UseSkinFont is set and falls back to FDefaultFont otherwise, then applies FontColor and BGColor. In every case it sets the charset from the skin's ResourceStrData, or from FDefaultFont when there is none. Finally it re-sets Align on each non-null bar so the parent lays them out again. The tree view does the same, plus its field-look handling. ShowBar is identical in both: return false for a null bar or no change, otherwise raise FSyncing, toggle visibility, restore the old FSyncing and return true.

I'll move the font, colour and charset part into a helper in a new shared header. It takes the control, the skin, FIndex, the look, UseSkinFont, FDefaultFont and DefaultColor. The look types differ between the two views, so the helper probably has to be a template over the look type, or rely on the two types sharing these fields. The bar realignment becomes RealignViewBars and the visibility toggle becomes ShowViewBar. ShowViewBar takes the FSyncing flag by reference so each view keeps its own guard. I'm not folding these into a common base class because the views already derive from different VCL-style bases (TCustomListView and TCustomTreeView), and free functions avoid reshaping that hierarchy. In the tree view the shared call goes first. Its own FIndex/look branch remains for ClearFieldLook and SetFieldLook, which read from the look and the skin, not from the font state the helper sets. Order still matters: Synchronize must run after the look is applied, and the list view's header invalidate for vsReport stays last.

A test should cover both views. With no skin they should get the default colour and font. With a skin they should get the skin colours, with the font following UseSkinFont. The charset should come from the skin's strings or fall back to FDefaultFont. ShowBar should return false for a null bar or an unchanged state, and FSyncing should be restored afterwards.